The skin renderer and the plug-in's editor explain a refused main panel in different words. The renderer builds its own messages ("is larger than … pixels", "the editor's window would be more than … pixels wide"), while the editor shows its own texts in its notice. A skin author who renders a skin and then loads it in the plug-in can get two explanations for the same fault. Both should give one shared wording, and the renderer should say plainly that the plug-in would refuse the skin.

Today `write` checks the panel twice with `GFXPanel::findSizeProblem`. The first check runs at scale 1.0 with the status bar's rows below it. It turns `noSize`, `tooManyPixels`, `windowTooWide` and `windowTooHigh` into messages, the last three built from local `tooLarge` and `window` strings, and lets the at-scale cases and `none` fall through. The second check runs at the requested scale and reports only `noSizeAtScale` and `tooManyPixelsAtScale`, with a `default` for the rest. Meanwhile the editor words the same enum through `EditorStatusTexts::panelSizeProblem`. So the two wordings already differ, and each new problem kind has to be worded twice.

I'll give `GFXPanel` the one wording, beside `findSizeProblem`, and have the editor and the renderer both call it. The other option is for the renderer to call the editor's status-text helper. That would tie a command-line tool to editor text, and the wording describes the panel's size, not the editor's state. The editor's test for that wording moves over to a `GFXPanel` test that pins every enumerator's exact text, including `none` as empty. The editor's check also moves into a helper of its own. The renderer then adds only its context: "the plug-in would refuse the skin: " for the scale-1.0 check, and "at scale … the panel's picture cannot be drawn: " for the requested scale.

For the scale-1.0 check, I'll reject on any problem other than `none` rather than list cases. At scale 1.0 the at-scale problems probably cannot arise without a base one, so this changes nothing in practice. For the requested scale, I'll replace the `default` with every enumerator named, so that a new problem kind draws a compiler warning there. The base problems are already caught at the panel's own size, and the window problems don't apply because a picture is not a window.